When a player picks "last game" from the options while the cut-deal (four-card cut) flow is in progress, the stored previous game should be restored by itself: its 250 credits and its running totals, with no leftover coins-in from the cut deal, no error dialog, and the credits label updated. This path is not yet covered by a test.

The DealCut fixture already checks that a new game during the cut starts from fifty and that loading a saved file keeps only the file's credits. The stored-last-game path is the remaining one. It reads previousgame, lastcredits, the totals and the c1..cN ticket spots from the options store. What I need to confirm is that, when it runs over the cut deal's own ticket, it takes the stored values alone: credits become 250, coinsin resets to 0, and totalbet, coinsout, hopper2 and totaldeals come back as stored instead of being merged with what the cut deal accumulated. If coins from the cut leak in or a totals mismatch raises a message, it would show here.

The test seeds the fake store through FakeStore::path with kAppTitle and "options". It clears every spot up to kSpots and then marks the parameter's ticket, so the stored ticket matches the cut deal for every parameter. It clicks "lastgame" inside play4Cut and asserts no dialogs, each field, and that credits_label reads "250". If the restore code merges state now, it probably needs a fix so it replaces the cut state outright.